Reading a large poll reply spends too much time and memory on copying. Each kept text value is decoded into a reusable side buffer and then copied again into its own string. Long values take a separate path that first over-allocates and then shrinks, and the side buffer stays allocated for the life of the thread. Each record in an array reply is also filled in a temporary and then moved into the array. Parsing should produce exactly the same strings and records with fewer allocations and copies, because a poll keeps tens of thousands of these values.

KeptText has an ASCII fast path that returns QString::fromLatin1 when no byte is 0x80 or above. Otherwise, for text up to ScratchLimit (64 KiB), it decodes UTF-16 into a thread_local std::vector<char16_t> and then builds a QString from that buffer, which is a second allocation and a full copy. Above the limit it calls QString::fromUtf8 and then squeeze, so it allocates one unit per byte and reallocates down to size. The array reader has the same kind of waste. startRecord resets record_ to R{}, the members are written into record_, and on the closing Item the record is moved with cur_.value->append(std::move(record_)).

For strings, I count the exact number of UTF-16 units first and decode straight into a QString created with Qt::Uninitialized at that size. Expat has already validated the text, so the count is simple. Every byte that is not a continuation byte (s[k] & 0xC0 != 0x80) gives one unit, and a lead byte from 0xF0 gives one more for the surrogate pair. The ASCII prefix up to i counts one each. The counting pass only reads bytes, which costs less than allocating and copying a second buffer. It also removes both the scratch buffer that stays allocated and the special path for long text, so ScratchLimit can go. The decoder loop stays as it is and writes through a char16_t pointer into out.data(). The unit count has to match exactly what the loop writes, one unit for 1–3 byte sequences and two for 4-byte ones, or the string is left with unwritten units at the end or written past its end.

For records, I build each item where it will stay. On an Item start with a record type, I emplace a new element into the array with std::in_place and read members through a pointer to its value. startRecord becomes a template that takes that pointer. It still resets the seen_ flags and next_, but it no longer resets a record itself, because a freshly emplaced element is already default-built. The single-result path keeps record_. It resets record_ to R{} itself and passes its address. All member assignments in the visitor go through the pointer, and the append on Item close is dropped.

The pointer into the array has to stay valid while one item's members are read. Nothing else is appended until that item closes, because nil items are appended only at an Item start, so this should hold even if the container reallocates later. It still needs a check that nothing else writes into cur_.value during an item. One change in behaviour: if parsing fails partway through an item, a partly filled record is now already in the array, where before it was never appended. I expect the error to discard the value, but that needs a look. Items that are not records, where HasRecord is false, emplace nothing at Item start, and I need to confirm how those values are appended elsewhere.

The result path probably uses record_ again in finishRecord or when the reader closes. Those uses should stay on record_, and only member writes move to the pointer.

Tests should decode strings that mix ASCII with 2-, 3- and 4-byte sequences and check both the content and size(). They should include a text longer than 64 KiB, an empty string and a pure ASCII one. For arrays, they should check records interleaved with nil items, each holding only its own fields with none left over from the previous item, and a single-record result read through the result path.